Large SFTP downloads are slow today because every file is read through the same path whatever its size. Transfers should be able to pick a faster way to read big files, using the size the listing already gave. Small or unsized files should keep working as they do.

Right now every read goes through FtpConnection::OpenFile with RemoteFileMode::Read, and that call has no idea how big the file is. The SFTP connection wants to hand large files to a second session that keeps many reads in flight. Only a file known to be large is worth the cost of that extra login. The transfer job already carries a size from the listing, so the right move is to pass it along rather than make the connection ask the server with another round trip.

I'm adding a virtual OpenDownload(path, binary, expectedSize) to FtpConnection. Its default ignores the size and calls OpenFile for reading, so FTP and every other backend keep working untouched. Zero stands for an unknown size. OpenRemoteFile needs to route reads through OpenDownload and leave writes on OpenFile. TransferWorker should pass job_->size, or 0 when there is no job. Tests should check several things: that a missing file still fails as Refused, and that stopping a download partway leaves the connection usable. They should also check that large files come through byte for byte at sizes around the pipeline's edges, and that one extra login serves all of them.